On the My Investments screen, the "没有更多投资" toast that appears when you pull up past the last bid gets in the way. While it shows, the list should stay fully usable: a pull down should reload, and a tap on another tab such as "回款中" should switch tabs. When a second pull up comes during the first toast, both toasts should be shown. Each should leave on its own schedule, 1.5 s after it appeared plus its 0.3 s fade, so the first goes before the second. Right now a toast should never block the screen or cut another one short.

The wanted behaviour has two parts. First, the "no more" toast must not swallow touches meant for the list or the segment control underneath. Second, toasts raised back to back must each live out their own time. The in-bid tab here has only its two bids, so any pull up ends the paging and raises the toast. That makes it a convenient place to check both parts. My guess is that today the toast either sits over the content like a blocking overlay, or a new toast restarts or replaces the one already showing. Either way the user sees a frozen screen, or a single toast whose timing is wrong.

I want the test to describe what the user sees, not how the HUD is built. So I gather every ui::ProgressHUD the driver can find. I keep the ones that are showing and in ProgressHUDMode::Text, and read their detailsLabelText. This leaves out any indeterminate loading HUD and compares only the words on screen. It needs ui/ProgressHUD.h included in the test file.

The timing has to be exact. The first pull up comes at t=0 and the second at t=1.0, so the second toast is raised while the first is still showing, and at t=1.5 two toasts must be listed. The first should be gone by 1.8. At t=2.4 only one is left, because the second lasts until 2.8. At t=3.4 there are none. If a new toast restarted a shared timer, the check at t=2.4 would fail. If the second replaced the first, the check for two toasts would fail.

For interaction, I raise a toast again and confirm it is showing. Then I clear the service's requests, pull down, and wait until exactly one kInBid request has been made and the screen has settled, with two rows back. Then I raise another toast and tap "回款中". I expect the four repaying rows, one kRepaying request, and selectIndex at 1. The fix probably belongs in the HUD, so that text toasts let touches through to what lies beneath and keep independent lifetimes. Other users of the HUD still need a look, in case any of them relies on a toast blocking touches.